When the service is stopped while a client's POST holds the single worker inside the data handler, the stop should not wait for that worker. Server threads that wait for it hang until their 30 s wait limit, and so does an application write queued behind it. The stop should release all of these waiters at once. The request that was running gets no answer. Queued requests get no answer or a 503. The queued write reports failure. Nothing queued may run later, and a fresh start must serve normally again.

Everything that reaches the data handler goes through one worker. This includes HTTP requests from the server threads and IPC writes from the application, such as `updateXObjectByIPC` on the data cache. Each sender hands its message over and then waits for its result. The request threads wait for up to 30 s. If a handler call blocks, every sender behind it is stuck. Today a stop probably only marks the queued messages when the worker finally gets to them, or lets the waiters run into their limit. A shutdown during a slow handler call then takes as long as that call, or as long as the wait limit.

The root cause is at the hand-over. The stop does not tell the messages it leaves unfinished that they are done for. The fix belongs there, not in each caller. The message hand-over gets a `releaseSender(bool running)` notification. The stop calls it once on every unfinished message, right away and while the worker is still busy. The running message is told it was running. Queued ones are told they will never run, and that has to hold. A message that already finished is never told. I prefer this to giving the request threads a shorter timeout or polling a stop flag. A shorter limit would still make the stop wait, just less. Polling would spread stop logic across every sender. Releasing from the one place that owns the queue covers HTTP and IPC senders the same way.

There are edge cases. A request may log "Request from " and only then be handed over. If the stop has already closed the hand-over by that point, the request is refused with 503 instead of being dropped silently. So queued requests can end with either no answer (0) or 503. A second stop must not tell anyone twice. Senders racing with the stop must never see a message run after it was told it will not run. A new start has to wait until the stopped worker has really ended, so that the old blocked call and the new worker do not overlap.

At the bootstrap level, this test should pin the whole behaviour down end to end. Start the service and create `timeSettings` with offset 60. Close the handler gate and POST 120 so the worker blocks. Behind it, queue a POST of 180, a GET of `/Time/times/`, and an IPC update to 240 from another thread. Wait until three "Request from " lines are logged. Then run `shutdown()` asynchronously. It must finish within 3 s: far below the 30 s limit, with room for a busy machine, because the stop's own work on servers, monitor and registry remains. Only after that check do I open the gate, so a stop that does wait for the worker still ends and shows up as a failure rather than a hang.

The test then expects the following. `shutdown()` returns true. The blocked POST gets status 0. Each queued request gets 0 or 503. The write returns false. After answering the registry with 201 and starting again, a GET of `timeSettings` answers 200. The handler has seen exactly one call, and the offset is still 60: neither the POST nor the queued write took effect. A final IPC update to 300 succeeds, which shows the new worker runs. The test needs `<chrono>` and `<future>`. Sibling tests at the module, worker and message-queue levels should check the same contract closer to the code.